When a user fills in a new contract and picks an electronic copy (the PDF attachment), picking a second file silently replaces the first. It should ask first, with the notice "你已经添加过电子档了，是否要修改！" as an information message offering Yes and No. Only Yes takes the new file; No keeps the earlier one. The first pick must not ask anything. Separately, deleting the attachment should also discard any file chosen earlier in that window, so that only the deletion is left pending. This prevents a file the user already chose from being lost by accident.

Entering a contract goes through Attachments::chooseForEntry, which fills a PendingAttachment. From what I can tell, it overwrites whatever bytes are already pending without checking whether a file was chosen before. The fix is a guard at the start of the entry path. If the pending attachment already holds a choice, the user is asked with the exact text "你已经添加过电子档了，是否要修改！", shown through MessageSeam as a Yes/No box with the Information icon. Only a Yes lets the new bytes replace the old ones. Putting the question in the entry helper, rather than in each button handler, keeps it in one place and lets me test it without a widget, since chooseForEntry accepts a null parent.

The edge cases matter. An empty PendingAttachment must not trigger the question at all, so the very first pick shows zero messages. A No must leave the earlier bytes exactly as they were. I also need to pick the order of the question and the file dialog so that a No cannot partly change the pending state. The related deletion path has a problem too: after pressing 按钮_删除, pending.deleted() is true and isEmpty() is true, but a file chosen earlier may still count as a change. Deletion should clear that choice so changed() reports false and only the deletion is carried forward. The stored copy in ContractStore must stay untouched until the user saves.

In tests, I'll extend deletionIsConfirmedAndKeptPending to assert !changed() after the delete. I'll add entryAsksBeforeReplacingAChoice. It picks a.pdf with no message shown, then loops over No and Yes, picking b.pdf each time. For each answer it checks the single message text, the Information icon and the yesNo flag. The pending bytes should stay "%PDF-a" after No and become "%PDF-b" after Yes. MessageSeam::clear() runs before each round so the counts stay clean.